A few statements in the journey tests run far past the line width the rest of the code keeps to. They are the column-sorting check in SortsByEachColumnTwice and the two settings tables in ColumnsOptionsAndPlacesSurviveTheNextStart. They are hard to read, they show up as noise whenever the formatter runs, and they make reviews harder to follow. These lines should be laid out the way the formatter expects, without changing what any test checks. The settings the test seeds and the values it expects after the restart must stay exactly the same.

Right now the sorting journey builds its `leading` vector in a for loop whose body sits on the same line as the loop header. That makes one very long line. The settings journey is worse. It seeds the stored settings from a `std::map<QString, QString>` literal, and after the restart it checks them against a second literal. Both literals are aligned under the opening brace of the map type, far to the right. Each continuation line starts deep in the row, and several still overrun. None of this is wrong at run time. It just does not match the layout the formatter produces, so anyone who formats the file gets a spurious change in an unrelated edit.

The fix is layout only. For the loop, I put the `push_back` on its own indented line under the `for`. I leave the body as it is. Wrapping it in braces would also work, but the nearby one-line loops in this file do without them, so I keep that style. For the two maps, I break right after the opening brace of the initializer list. Then the entries run as a block indented under the `for`, which is the formatter's usual style for a long braced list, rather than hanging from the far-right column. I don't pull the tables out into named variables. That would be a bigger edit and would move the data away from the loop that uses it, which reads less directly for a test.

While I re-flow the first table, I move `DirWidthSplit` up beside the other `DirWidth*` keys so related settings sit together. That is safe because the container is a `std::map`. Iteration follows key order, not the order in which the entries are written. So the order in which `settings->setValue` is called, and the order in which the expectations are checked, does not change. I have to be sure I neither drop nor duplicate a key while moving entries. With a duplicate, the map would quietly keep only one of them and the test would check less than before. Both tables keep the same thirteen and ten key/value pairs as now. The second table keeps its entries in their current order.

The shared fixture's `Start` has a similar cleanup in its `--speed` check, switching to the ranges form of `find`. It has the same meaning, and it touches no settings or ports.

No new test is needed, since nothing in behavior changes. The existing journeys are the check. `SortsByEachColumnTwice` should still pass unchanged. `ColumnsOptionsAndPlacesSurviveTheNextStart` should still seed the same values, read back the fallbacks (for example `translationLevel` being 0), and find the same stored strings after close. Running the formatter again afterwards should leave these lines alone. That is how I confirm the layout now matches.